When a message box opens right after the program shows a window, that window's pending activation can steal focus from the box. Windows shown or clicked while the box is open can also come up over it. The box should stay the active, topmost window until it closes. Afterwards the window the user was in should be active again.

Today, showing a window is deferred: NoteShown queues it and posts _ShowPendingWindows, which later shows the queued windows and activates the last one once it is mapped. MsgBox and SelectFolderDialog::ShowModalWithin just call exec(). That means a progress window shown just before the closing message gets shown and activated from inside the box's own event loop, on top of it. HandActivationBack likewise activates a registry window rather than the dialog. I want a scope object in this header that the dialogs hold around exec(). On entry it flushes the pending shows, so they land beneath the dialog. It records the window that was active, or due to be, and cancels the pending activation. While open, the dialog sits on a registry stack that _OpenModalDialog reads.

_ShowPendingWindows has to defer while a modal is open, and ActivateOnceMapped has to cancel the pending activation. HandActivationBack must hand activation to the dialog. A folder dialog modal only for its window should leave the others alone. On exit, the deferred windows are shown; otherwise the remembered window is reactivated. The test needs testing hooks: the active window's name, an activation request, a way to dismiss the dialog, and delayed actions inside its loop. It should pin down that the box stays active throughout, the progress window never gets activated, and a window shown meanwhile appears only after the box closes.